The print layer reports its own refusals from deep inside sheet planning, the PNG page-size check and page writing, then hands back only an empty or false answer. Callers cannot tell what went wrong, cannot choose how or whether to report it, and tests have to capture report output to check a refusal. The print functions should hand the refusal itself back to the caller. The share-sheet code should then pass it on, so users still see the same messages as today.

Right now `PlanSheets` returns an optional `SheetPlan` and calls `Report` itself for the module under one dot, the paper too small, the never-fits and does-not-fit cases, and the dot-gain case. `PagesFit` and `WritePages` return plain bools after reporting. So `PlanShareSheets` and `WriteShareSheets` only see success or failure and return `std::nullopt`, trusting that something was already said. I am moving the print functions to return their fault: `Result<SheetPlan>` from `PlanSheets`, and `Outcome` from `PagesFit` and `WritePages`. The print layer then carries the failure as a value. That leaves callers such as the share sheets, and probably the calibration sheet, free to decide what happens with it. I could have kept the bools and added an out-parameter, but a fault-bearing result is what the shared failure header offers, and it keeps the test-side `RecordingSink` out of layout tests.

In this file each failure branch now calls `Resend` with the fault before returning `std::nullopt`. The user-visible behaviour should stay the same; I still need to confirm that `Resend` reports the fault with its original arguments. The `PagesFit` check still runs only when `FormatOfPath` recognises the output. The early return for an unknown format in `WriteShareSheets` stays as it is. The headers need `base/Failure.h`, and existing callers and tests that used `value_or` or `std::optional` need updating. Tests should pin down that each refusal comes back as the expected `Failure` with its arguments, and that a successful plan still matches the old numbers.